Clinic notes often write rotation as "RR" and "LR" side by side, as in "C/S: RR 60, LR 70" or "Neck LR 75° RR 60°". The extractor reads the "RR" value as a respiratory rate and loses the rotation range of motion. Such pairs should come out as right and left rotation for the region named earlier on the line, or "unspecified" if none is named. A line of vital signs must keep its respiratory rate. Separately, "Pain in the low back 10 years on and off." still yields a pain score when it should yield nothing.

Today nothing in the early passes recognises "RR" as "right rotation". The respiratory-rate reading probably matches any "RR" followed by a number, so "C/S: RR 60, LR 70" becomes a rate of 60, and "LR 70" is either dropped or misread. The clue that tells the two meanings apart is the pairing. An "RR" with an "LR" right next to it, each carrying a number, is a pair of rotations. A lone "RR 16" is a rate.

I want a dedicated pass, rotationLetterPairs, that runs in extract next to painDurationsAndDates and vitalDurations and before the vital-target and temperature blocks. It accepts both values as Rom measurements, so they take their spans before any vital-sign reading gets to them. I could instead teach the respiratory-rate code to skip these cases, but then nobody would record the rotation. Accepting claims the text and records the values in one step, unlike the nearby duration passes, which only block the text. The pair pattern allows an optional colon after each label, an optional degree mark ("°", "º", "deg", "degrees"), and an optional comma or slash between the halves. A negative lookahead on the first captured letter makes the second label name the other side, so "RR 30 RR 40" is not taken as a pair. I run it through plan.forEachMatch with kRespirationWord, as the other vital-sign passes probably do.

The vitals guard matters. If the whole line, including text after the pair, mentions bp, hr, pulse, temp, spo2, sats, o2, vitals, v/s, vs, bpm or mmHg, I leave the pair alone. That keeps "BP 120/80 HR 70 RR 16 LR 2" as a rate of 16. The stray "LR 2" then becomes nothing, which is the right outcome. For the region, I scan the line from its start up to the match and keep the last region word, mapped through canonicalRegion, so "C/S" and "Neck" become cervical and "Lumbar" becomes lumbar. If there is no region word, or canonicalRegion returns nothing, the region stays "unspecified". Finding the line start needs care when the match is at offset 0 or follows a newline directly. Each measurement's span covers its own label and number: the first runs from the match start to the end of its number, and the second from its label to the match end.

The pain-duration pattern has a separate gap. Between the pain word and the number it allows only up to 16 characters that are not a digit, period, semicolon or newline. " in the low back " is longer than that, so "10 years" escapes the block and is later read as a score. I widen the limit to 24. I also stop the gap at an opening bracket. In "Pain (worst, last 7 days): 6/10" the bracket only qualifies which score follows. With the longer reach, I don't want the bracketed text treated as a duration of the pain.

The existing pain cases still have to hold after widening. "Pain 4/10 for the past 2 weeks" and "Low back pain, 5/10, x 3 months" should keep their scores. Those numbers sit right after the pain word, and the pattern's date and span alternatives only close durations, dates and hours.

Tests should pin down the cervical pair with colon and comma, and a lumbar line where flexion and extension sit alongside the rotation pair. They should also cover the reversed order with degree signs, a pair with no region ("unspecified"), a lone "Pt RR 16 at rest" staying a rate, and the vitals line that keeps rr = 16 and drops "LR 2". The pain test gains the low-back duration sentence, which should produce nothing.